A whitespace text file that fails part-way through loading, for example because it has more lines than the grid holds or a line that is too wide, leaves the grid half-filled with the lines read so far. Its blank rows are not removed either. It should instead leave the grid exactly as it was, as a separated-values file or a file that cannot be read already does.

Today loadDataSet hands the caller's grid straight to loadTextFile in the DataKind::Text case. When the read stops with an error, such as the overflow after line 32767, the grid has already been cleared and refilled up to that point. The header comment even documents this as a special case. I want text to behave like the other formats: refused whole.

The simplest fix leaves loadTextFile alone and stays in this case. I load into a fresh local DataGrid, copy over the caller's memoryBudget so the same limits apply, and move the result into grid only after loadTextFile returns. If it throws, the caller's grid is untouched. The case needs braces for the local variable. The header comment must drop the half-way exception. The MainWindow overflow test should first open a small file, then check that the shown grid still equals what it showed before the failed open, along with the "Overflow after line 32767" message.